Several small value types in the shape-drawing and label code still use plain, unscoped enums. These include the figure kind for drawn shapes, the pen style, and the image-facts lookup status. Their enumerators leak into the enclosing class scope and convert silently to int. We want them to be scoped, strongly typed enums, so that mixing them up or comparing them with integers fails at compile time, and every use names the enum it belongs to.

In this file the shape builders assign the kind by writing enumerators straight into the class scope: ShapeFigure::Frame, ShapeFigure::Polygon, ShapeFigure::Ellipse, ShapeFigure::Rectangle, ShapeFigure::RoundRect. That only compiles because Kind is an unscoped enum nested in ShapeFigure. Once it becomes an enum class, those names stop resolving, and each one has to be qualified as ShapeFigure::Kind::X. The geometry around them stays as it is: frame's inset is still the smaller of b.w/divisor and b.h/divisor, RoundRect's corner is still b.s/4, and the switch mappings don't change.

I'm doing the same conversion for ShapePen's style and ImageFactsResult's status in their files. That includes the test comparing ImageFactsResult::Status::Found and Unavailable, so the whole set moves together and doesn't end up half-converted. I'd rather qualify every call site than add using-enum or keep aliases, because spelling out the enum is the point of the change. Anything that switches on kind, such as a painter, probably needs its case labels updated too, and any code that stores or compares the kind as an int will now fail to compile. That's wanted, but it needs a look. No behaviour changes. The existing tests that build figures for each ShapeType and check their kind should just keep passing with the qualified names.